When XDG_RUNTIME_DIR is unset, the single-instance guard falls back to a name in the shared temporary folder. Another user can create that socket name first. The guard should use the user's own private runtime folder whenever one is available, so nobody else can occupy the name.

Right now DefaultInstanceName reads XDG_RUNTIME_DIR directly. If that variable is set and names an existing directory, the socket goes there as AppTitle(). Otherwise the name becomes AppTitle() plus "-" plus the uid, which ends up in the temporary folder. The problem is that the fallback applies whenever the variable is missing, even though Qt can supply a private per-user runtime folder in that case. QStandardPaths::writableLocation(RuntimeLocation) returns XDG_RUNTIME_DIR when it is valid. Otherwise, per its documentation, it returns a 0700 folder owned by the user. So I can swap the environment read for that call and get the same result when the variable is set, with the private folder used in more cases.

I'm keeping the existing isEmpty and isDir checks and the uid fallback, because writableLocation can still return an empty string. The header comment describing the name has to be updated to match. A test should cover three cases: with XDG_RUNTIME_DIR set, the name is that directory joined with AppTitle(). With it unset, the name sits in Qt's runtime location. When the location is unusable, the uid form comes back.